Opening a large locations list from the main window freezes the program while the file is read. No progress shows, and Esc cannot stop the read. Scanning the database for a location list already runs as a calculation of the window, and the database dialog's import should likewise show progress and allow a stop. Opening a list should behave the same way: the progress bar moves, the window keeps answering, and Esc stops the read. A read that is stopped, like a file that fails, must leave the current list exactly as it was.

Today LocationsOpenList reads the chosen file with read.ReadFromFile into a separate TObserverDataList, then checks its coordinates. A failure throws, is shown with ShowError, and leaves the shown list alone. The read itself is one blocking call, so a big file gives no progress and no chance to cancel. ScanDatabase, meanwhile, carries its own calculation loop. It saves FStatus, sets stCalculating, sets up a scope guard that resets progress and status, and walks the places in batches of ScanBatch, updating progress, processing messages and stopping on stCancel.

The database dialog's import needs the same loop, driven by a host that uses the dialog's progress bar and Cancel button. So I want that loop in one shared place that works against a TMapHost-style interface. I mean a RunAsCalculation over a count and a per-item callback, plus a ReadLocationList that reads into a list under a calculation and returns false when stopped. I will put them in HostCalculations.h. The form already exposes Status, SetStatus, SetProgress and ProcessMessages, so it can pass itself. ScanDatabase then reduces to a single RunAsCalculation call, and its local ScopeGuard include goes away. The shared helper must keep the same guarantees: status and progress restored on every exit, including exceptions, and false returned on cancel. For the open, a TCalculation over *this wraps the read. PlacesInFile presumably gives the count for progress. A false result returns before CheckLocationCoordinates, so the old list is kept. Exceptions still reach the existing catch.

Tests should pin several things down. The existing scan test for progress and cancel must still pass. The import test covers Cancel, Esc, the close box, and a full run: progress was seen and OK was never enabled at any tick. After a stop, the database count stays at its 3 kept places, and the dialog stays open except for the close box, where the dialog shuts. A full run adds every new place. An open that is stopped should likewise leave the list unchanged, and status and progress restored.